The event-loop responsiveness probe lives privately inside this search benchmark's source file: events posted every millisecond from a second thread, with the longest wait kept. Other benchmarks and tools that want to measure how long the GUI or event loop stalls during heavy work cannot use it without copying it. The probe should be shared so any benchmark can measure worst-case event latency the same way. The numbers this benchmark reports should stay the same.

Right now this benchmark file defines, inside its anonymous namespace, a helper nowNs() built on steady_clock and a TEventProbe QObject. Start() resets the worst value and launches a std::thread. That thread posts a TStamped event carrying the post time to the probe, then sleeps one millisecond, and repeats until m_stop is set. The probe's event() override handles the Probe type, User + 778, and keeps the largest gap between post time and delivery time. Stop() joins the thread, drops any leftover posted events with removePostedEvents, and returns the worst wait in milliseconds.

Since all of this sits in an anonymous namespace, nothing outside this file can reach it. I'll move both nowNs and TEventProbe, unchanged, into a shared EventProbe header, probably with a matching source file, and include that header here. I'm moving the class as it is rather than turning it into a generic latency-measuring utility with new parameters, so the numbers this benchmark reports stay comparable.

Other things to handle: the new header needs the includes this code relied on (QCoreApplication, QEvent, atomic, thread, chrono, algorithm). Once moved, nowNs should probably be inline or static so it doesn't clash with other definitions, and I should check whether this file still calls nowNs elsewhere. The new files must be added to the build for every target that uses them. Two points are worth keeping intact: Stop must join before removing posted events, so a late post can't outlive the probe, and the custom event type number must not collide with other user event types in the project. A test should start the probe, block the event loop for a known time, then process events and check that Stop reports at least that long.